When a back end runs into std::bad_alloc, such as a terminal frame that fails, a remote request it cannot answer, or a thread record it cannot make, it has no way to tell the display layer. So the memory the layer holds back for such a moment is never let go, and the back end cannot recover.

The layer already keeps memory in reserve and frees it when its own calls meet bad_alloc. A back end that catches bad_alloc on its own thread, such as the terminal session's loop or the request server, has no way to reach that. I mean to declare a plain out_of_memory() in this header next to on_thread_end, so back ends call it the same way the layer's internals do. It should probably be cheap and idempotent, since it may be called once per failed frame. A test should check that a back end's call frees the reserve, and that a repeated call does no harm.

The on_thread_end comment also needs a fix. The thread record is becoming a plain thread_local pointer, so layer threads register no TLS destructor. The hook's cue should then be "a thread-specific value whose destructor runs later", not "a thread_local it arms".